The serial port options offered for settings such as CommunicationPort come straight from the operating system's port list. So a test, or a workstation whose ports are configured elsewhere, cannot control which ports appear. The lists should offer the ports the platform layer reports, in the order it gives them.

Right now currentSerialPorts walks QSerialPortInfo::availablePorts() and collects each portName(). That ties the option catalogue to whatever hardware the machine really has. The rest of the app probably already goes through the platform backend, so when a workstation definition maps ports (for example "11" to /dev/ttyUSB1), the catalogue ignores it. I'll ask Platform::backend().serialPortEnumeration().enumerate() instead and take each SerialPortInfo's name. That way the same source feeds both the device layer and the settings lists. I also drop the QSerialPortInfo include here. Filtering the Qt list myself would duplicate the mapping logic, so I won't do that.

The test should select a workstation whose serialPorts are given out of numeric order and check that currentSerialPorts returns COM2 before COM11. That fixes both the naming and the ordering, which looks numeric rather than lexical. It should then check that the CommunicationPort entry built by OptionCatalogue::build lists exactly those ports. Platform::reset() afterwards keeps the fake workstation from leaking into other tests.